The timing tool measures counts and lists, but not the new contact-alert work that runs on a timer. We need figures for loading today's scheduled contacts and for the per-tick data-change check, so we can tell whether the reminder polling is cheap enough to run every tick.

The timing run already groups measurements under headings. It times "all counts of one tick" and then moves on to the lists. The contact reminders add two costs. One is loading the scheduled contacts for a period, which happens only when the data has changed. The other is a check, made on every tick, of whether the data has changed at all. Neither is measured today. I'll add a "contact alerts" group that times loadScheduledContacts(from, to), using the same from/to the tick counts use, and returns the size so timeIt has an int to report. It also times DataChangeWatch::changed() on every tick.

The watch needs one edge case handled. Its first changed() call probably reports a change, since nothing has been seen yet. So I call it once before timing, to measure the steady "nothing changed" path that runs on each tick. That needs store/alertstore.h included. A check should confirm that both rows print, and that the loaded count matches the contacts due in the range.